The folder-chain check can only judge a path that already exists. When we are about to create a folder, for example a per-user client folder under a shared sticky directory, every folder that still has to be made makes the check fail as "cannot open, error 2". We need a way to ask whether the path is acceptable as far as it already exists. The result should hold the deepest existing folder so the missing part can be created from there. Callers that expect the path to exist must keep today's strict behaviour.

Today `CheckFolderChain` splits the path into names and walks it from the root. At each step it judges the folder it holds and then opens the next name with `openat` relative to that folder. If a name does not exist, the next `HeldFolder` is empty. The walk then reports that folder as unsafe with reason "无法打开，错误码：2", so nothing can be checked before it is created. I want an opt-in `mayBeMissing` argument that defaults to false, so existing callers and their tests keep the strict meaning. When it is set and the `openat` fails with `ENOENT`, the walk stops and passes, holding the last folder that exists. Any other errno still fails as before. I need to confirm that `errno` is read straight after `openat`, before anything in `HeldFolder`'s constructor could change it.

The subtle part is how the last existing folder is judged. The walk has already judged it as a folder on the way rather than as the end of the path. I think that is right. A world-writable sticky folder such as one at mode 01777 probably passes as a folder on the way, because a folder made inside it belongs only to its maker. A world-writable folder without the sticky bit still fails on the way. If the whole path exists, nothing is missing, and the last folder is judged as the end as it is now. So a sticky world-writable folder named as the target still fails as "可被其他用户写入". I will document this in the header.

The test needs root to hand folders to other users, and skips without it. It should pin down four cases. A missing path under a root-owned 01777 folder passes when missing is allowed, and holds that folder, checked with `IsSame`. The same path fails with error 2 at the first missing folder when missing is not allowed. The sticky folder itself, named as the target, fails as writable by others. A missing path under a 0757 folder fails at that folder.